Opening a project currently reads every file row in full, including the large sample series stored in data pool files. Projects with many or big data pools open slowly and hold all of that data in memory, even when most series are never looked at. The series of data pools should only be read from the database the first time something asks for them. Opening the project should still report each pool's data length, and the modified flag should not change. Writing new data to a file in the meantime must win over the unread stored block.

Today a DBFile holds its block in m_dataBuffer, with m_dataLength and m_blockSize guarded by m_fileMutex. Each setData replaces the buffer outright. Nothing in the file lets a document say "there is a block of this length, but it has not been read yet." So the loader has no option except to fetch the blob along with the row. I want a reader callback stored with the file. setDeferredData records the length and the reader, and clears any buffer. hasDeferredData reports whether a reader is pending. loadDeferredData runs the reader on first use. DataPool's getData and getSamples would call it before taking the lock, and the SQLite loader would hand over a reader bound to the row id.

The reader does database I/O, so I do not want to hold m_fileMutex while it runs. My approach is to copy the std::function under the lock, release the lock, run the reader, and then re-lock. If m_deferredBlock has been cleared by then, another thread already installed data or a setData replaced it, so I throw away what I read. Every setData overload and DataPool::setSamples must clear m_deferredBlock, otherwise a later load would overwrite fresh data. The copy constructor has to carry the reader across so clones stay lazy. A failed read, or a size of zero or less, leaves the file with no block and a length of -1. The reader allocates one spare byte, so writing the closing NUL at block[size] stays in bounds. setDeferredData sets the length to -1 when no reader is given, and it leaves m_modified untouched.

Tests should check several things. A deferred file reports its length before any read happens. The first getData reads the block exactly once. A setData issued before the load wins, and the reader's result is ignored. A failing reader leaves no data behind. A clone still loads correctly. Loading does not mark the file as modified.